The download tab only accepts links from the one video service it knows. A link to any other site is refused with a warning, even when that page plainly holds a video an extractor program like yt-dlp could find. I want such links handed to an installed extractor. A music request should fetch only the audio stream it offers. A video request should fetch only a progressive MP4. Each fetch should carry the headers the extractor lists for that stream. When nothing usable is offered, or the extractor itself fails, the entry should say why. Without an extractor, behaviour should stay as it is.

Today the tests in this file cover the service's own links through musicJob and videoJob, and warnings checks that other links are turned away with a "Warning" dialog. Once an extractor program can take other sites' links, that refusal only holds when no extractor is available. So warnings has to run with the extractor variable set to empty and unset it afterwards. Otherwise whatever yt-dlp happens to be installed on the machine would change its outcome.

The job needs a new first state, "Finding video", and stateName has to render it. After that it runs through the existing Downloading, Converting and Done states. The chosen stream may need its own Cookie and User-Agent. That means Downloader::startDownload must take headers to send to the url's host, with an empty default so existing callers don't change. HttpHeaders has to move into its own header so both the downloader and the extractor format description can use it.

To test this without the network, I point the tab at a fake extractor. It is a small shell script that either prints a canned answer or writes it to stderr and exits with a chosen code. That gives deterministic JSON and a controllable failure, which a real yt-dlp run cannot. The answer uses a placeholder URL that gets replaced by the local server's address. The table lists formats the way the service does: DASH m4a audio with headers, Opus webm, video-only 1080p, and a progressive 360p MP4. All four are served, so I can assert that no route other than the chosen one was hit. For music that is /audio, and the Cookie and User-Agent must arrive with it. For video it is /progressive, and the entry skips Converting. For the Opus-only case and the extractor error, nothing at all is fetched.

The failure texts are worth pinning down. When nothing fits, the entry shows "No links found" with the title, and the reason lists what was offered ("offered: 251 webm opus"). That tells a user why their link produced nothing. When the extractor fails, its "ERROR:" line should become the reason "Video unavailable" rather than a generic message, and the entry title falls back to the link's last path part, "watch".

For music I also want proof that the audio is copied whole, not re-encoded. So the served /audio is a fragmented MP4 made from the source, and the resulting "Band - Song.m4a" must have the same audio packets as that stream. Fragmented input is the awkward case a naive copy could mangle, so it exercises the conversion path for real.

One test goes through the real extractor. It serves an HTML page with a bare video element and expects a single .m4a whose packets match the source. It is skipped when yt-dlp is not on the PATH, so it only runs where the tool is installed. It checks that the first state names the page, "holiday.html", and that the job ends in "Done". I leave the exact title open, because the generic extractor chooses it.